Users can't drag preset files onto the plugin editor today. To use a preset someone shared, they have to copy it by hand into the presets folder and rescan. I want dropping one or more preset files onto the editor to import them into the user presets location. Each import should get a name that doesn't clash with existing presets and an identity of its own, even when the file is a copy of a preset already installed. After the drop, the last imported preset should be selected so the user hears it right away.

PluginPresetManager already has most of the pieces for this. It can parse a file into an XmlElement, write an element back to a file, make a name unique with getUniquePresetName, rescan with scanAllPresets, look presets up by uid or by file with findPresetInfo, and switch with gotoPreset. What it lacks is the file-drag pair: isInterestedInFileDrag, which accepts a drag if any file has the preset extension, and filesDropped, which does the import. I'm declaring both on the manager. Probably the editor, or whatever owns the drop target, still needs to be checked and wired to forward to them.

In filesDropped I skip any file with the wrong extension. I parse each preset, fall back to a fixed default name when the name attribute is missing, make the name unique, and write the result into the user folder. I create that folder if it doesn't exist and take a nonexistent child file so nothing gets overwritten. The uid is the tricky part. A dropped copy of an installed preset carries the same guid, and two presets sharing a uid would confuse lookups by uid. So when the uid is empty or findPresetInfo already knows it, I derive one from the target path with createGUID. If that one is also taken, I salt the input with an attempt counter and loop until I get a free uid. I prefer this over simply dropping duplicates, because the user explicitly asked to import the file.

I rescan only if something was actually written. Then I look up the last written file and go to it. If every write fails, or no file matched, nothing changes. Tests should cover several things: a drop of non-preset files is ignored, a duplicate-guid file gets a fresh uid and a uniquified name, a nameless file gets the default name, and after a multi-file drop the selection lands on the last imported preset.